The logging library ships CapturedLog, a test-only class that captures the process logger's lines, inside production code. Production binaries should carry no test scaffolding, and the logging header should expose only what real callers need. Tests that depend on log capture must keep working.

Right now CapturedLog sits in the production logging header and its source. Its constructor installs itself as the process logger's sink through ProcessLogger().SetSink(this), and its destructor resets the sink to nullptr. Write appends each line under a mutex. Lines returns a copy of the captured lines. Messages removes the 20-byte date header, held in kHeaderSize, and a trailing '\n'. Lines shorter than the header are kept whole apart from a trailing '\n'. Only tests need any of this. Yet it pulls <vector> into a widely included header and leaves a header-size constant in the logger's source.

I am removing the class, its definitions, kHeaderSize and the <vector> include from the logging library. The rest of the logging API stays the same. The helper still has to live somewhere tests can reach it, probably a small test-support library that depends on the logger. Every test that uses CapturedLog then needs its include and build dependency updated, and I still need to find them all. A test should check three things: the relocated helper still captures lines written through Logf, Messages still strips the header and newline, and the sink is cleared when the helper is destroyed.